The card-key page warns "invalid" while the user is still typing an access-bits text. That happens for any text that is not yet eight hexadecimal digits, exactly as it does for a complete text whose inverted copies disagree. A half-typed entry should get its own gentler notice. A real copy mismatch should still be flagged as invalid.

Right now NoticeFor turns every verdict other than Valid from ReadAccessBitsText into AccessBitsNotice::Invalid. That lumps two different cases together. NotEightHexDigits is mostly what a user sees mid-typing, and it also covers lower case, non-hex characters and texts that are too long. CopiesDisagree is a complete text that would actually be wrong. I'm adding a separate Incomplete value to the enum. NoticeFor will map NotEightHexDigits to Incomplete and CopiesDisagree to Invalid, and the LockedForGood/None check stays as it is for valid texts. I'm naming the two verdicts explicitly instead of keeping a catch-all. That way any verdict added later will still quietly fall through to the LockedForGood/None check meant for valid texts.

Every consumer of the notice has to handle the new value. The form's switch needs an Incomplete case with its own message. The write-trailer check tests for LockedForGood explicitly, so both Incomplete and Invalid still get the "unusable" wording and still need --force. The typed-text tests should expect Incomplete for the six-character, twelve-character, lower-case and non-hex rows, and Invalid for the disagreeing copies.